Recordings of SSTV transmissions are often passed around as FLAC, OGG Vorbis or MP3 rather than WAV, but the standard-vector tests only exercise WAV files, so nothing shows that such recordings are read and decoded properly. I want a test proving that a Robot 36 transmission with an FSK callsign, saved as FLAC, OGG and 128 kbit/s MP3, is received just as from WAV. The mode and callsign must match, FLAC must be essentially lossless, and the lossy formats may lose at most a couple of dB of picture quality.

The standard-vector tests feed recordings through receiveFile and check the reported mode, colour range and picture quality, but every input is a WAV. Users drop in whatever their recorder or a web page produced, so I need coverage that compressed containers decode and that the receiver's result does not degrade much. Rather than checking in binary fixtures for each format, I generate the signal in the test: standardtest::landscape for R36, standardtest::transmission with a callsign set in SendOptions, then standardtest::recorded at 44100 Hz. The samples are written to a QTemporaryDir through libsndfile, which the project probably already links for reading, so no new dependency is needed beyond the header.

A small helper in an anonymous namespace opens the file with sf_open in write mode, mono at 44100 Hz, in the requested format, and writes the floats with sf_writef_float. If opening fails it records a failure with sf_strerror and still returns the path, so the following receiveFile fails cleanly instead of crashing. For MP3 I ask for constant bitrate via SFC_SET_BITRATE_MODE. Compression is set through SFC_SET_COMPRESSION_LEVEL only when a non-negative level is given, so WAV and FLAC keep defaults. For MP3 at constant rate the level maps 0..1 onto 320 down to 32 kbit/s, so 128 kbit/s is (320 − 128)/288; Vorbis gets 0.3.

The baseline is the PSNR of the same samples written as 16-bit PCM WAV, not an absolute number, so the test measures only what the container costs. Since FLAC is also 16-bit PCM it should match bit for bit; I allow 0.1 dB of slack. OGG and MP3 are allowed 2 dB below the WAV result. For each format I assert that something was received, and compare mode pointer and fskId together as a tuple against the R36 mode and "DL1ABC", tagging each failure with the file name so it is clear which format broke.

One edge worth remembering: MP3 writing in libsndfile depends on a build with MPEG support, and the encoder may add padding delay at the start; the receiver presumably syncs on the signal anyway, but if the MP3 case misbehaves the reading path or sync tolerance still needs a look. Nothing else in the file needs to change apart from the includes for sndfile and QTemporaryDir.